The new import of unit classes from text files has no starting inputs for fuzzing. Random bytes almost never form a well-shaped class line, so fuzzing barely reaches the field checks. Seed inputs are needed for both the delimited and the fixed-width line formats.

Right now `set_seeds` writes starting inputs for the other parsers, such as the info page index. It gives the class line reader nothing. That reader refuses a delimited line unless it splits into exactly 21 fields. It refuses a fixed-width line unless its length is exactly `fixed_line_length`. Mutated noise rarely meets either condition, so nearly every run stops at the length or field-count check and never reaches `make_class`. The fuzz target probably takes the first byte as the delimiter, with 0 meaning fixed-width. I am adding two seeds under `fuzz_class_import` that follow that convention.

The delimited seed starts with ',' and holds two lines. One carries odd fields on purpose: a negative value, a non-numeric "ABCDE" and "Yes", which should push the fuzzer into the refusal paths. The other is plausible. The fixed seed starts with a 0 byte and is built as a name, a symbol, type and value slots and a tail. I still need to count it against the 91-character rule and check how the trailing newline is handled. If it is off by one, the seed only ever exercises the length rejection. The check worth pinning down is that both seed files land in that directory and that the target accepts the fixed seed's length.